The line reader in the shared text helpers only hands back whole files as a vector of non-empty lines, capped at 10,000 lines looked at. The upcoming interface (key-binding) file reader needs to walk a file line by line instead: it needs to see each line as it is read, without collecting the whole file first. It should still get the same protection against hostile files: unbounded line lengths, binary data and Windows line ends. Existing callers that want the non-empty lines in a vector must keep working exactly as they do now.

Today `read_lines` opens the file, reads it in 64 KiB blocks and strips a carriage return that comes before a line feed. It appends each non-empty line to the output vector. It stops once `looked_at` reaches `MAX_LINES_LOOKED_AT` or `kept_bytes` reaches `MAX_TEXT_BYTES`. A line that overruns the byte budget is cut to what still fits. All the block handling and budget logic is worth keeping, but it is tied to one policy: collect non-empty lines into a vector and cap the line count. A caller that wants to act on each line as it goes, empty ones included, has no way in. A missing file also looks the same as an empty one.

I'll lift the reading loop into a function that takes a `std::function<bool(std::string&)>` visitor. The reader still owns the byte budget. I rename `kept_bytes` to `used_bytes` because it now counts every visited line, but empty lines add nothing, so the total is unchanged. The line-count cap moves out, because it is a policy of the vector caller. The visitor answers false to stop. The function returns false when `fopen` fails. `read_lines` then becomes a thin wrapper. It skips empty lines, moves the rest into the vector, and answers `++looked_at < MAX_LINES_LOOKED_AT`, so counting and stopping behave as before. Passing the line by non-const reference lets the wrapper move it out. `finish_line` clears `current` afterwards, so the moved-from string does no harm. The visitor and the budget both just set `done`, so the "room" subtraction cannot go below zero.

The header needs `<functional>`, plus a comment stating the contract: empty lines are visited, line ends are stripped, reading stops at 16 MiB, and the function answers false when the file cannot be opened. Tests should pin down these cases:
- `read_lines` still drops empty lines and strips `\r\n`.
- The new reader visits empty lines and stops when the visitor says no.
- A missing file reports false.
- A huge single line or binary input ends within the budget.